Discovery sweeps can take a long time, especially at low baud rates, and the only feedback today is the address gauge. The user cannot tell whether a sweep will finish in seconds or minutes. After every probe, the view should be told how much time the rest of the sweep may still take if nothing more answers. The estimate should be sensible before anything is measured, using the first-byte wait at the try's speed, or the bus silence for JBUS. It should then follow the real cost of probes and reach zero when the sweep ends.

Today `ScanEngine::ask` records the try, announces it through `trying`, writes a trace line and returns the probe's reply. Nothing is timed, and `ScanView` has no way to receive a time estimate. Each sweep already knows its worst case. `automaticZeroTries` counts the probes of a silent Automatic 00 sweep, and Automatic 01-63 asks every address twice when nobody answers. That worst case is the basis for "time left". I will add a `remainingTime` hook to `ScanView` with an empty default, so existing views are unaffected. A small `ScanClock` will count tries left, tries made and time spent.

I will not derive the estimate from the gauge position, because tries per address vary: a module that answers as TRILO saves its VRX23 ask. Instead each sweep calls `plan` with its try count. Every `ask` times the probe with `steady_clock`, calls `measured`, and then reports the result. Automatic 01-63 calls `skip` when the second ask is saved. The estimate is tries left times the average measured cost. Before the first measurement it falls back to `silentProbeTime` of the next try. That is 1,500,000/baud ms clamped to 20–312 ms, or 100 ms for any protocol beginning with "JBUS". A baud that does not parse to a positive number gets the longest wait. `skip` and `measured` floor `m_left` at zero, so over-skipping cannot give a negative estimate. The search sweep probably also needs a plan with `searchTries`; that still needs a look.

The tests should pin down the clamp at both ends (115200 gives 20, 1200 gives 312, 9600 gives 156), the JBUS and unparsable-baud cases, and the averaging (two probes at 50 and 70 ms leave 8×60). They should also cover skipping and clamping to zero, and check that a silent Automatic 01-63 sweep reports after all 126 asks, ending at zero.